Several gateway-backed test fixtures repeat the same setup. Each one starts a shared TestGateway for the suite, deletes it at the end, points SSL_CERT_FILE at its CA before every test, clears it, and unsets the variable afterwards. Each also keeps its own static pointer, defined out of class. This copy-pasted setup drifts and makes new suites tedious to write. The shared gateway lifecycle should be written once and reused. Suites should still be able to pass their own gateway arguments, such as --both.

Right now WebSocketConnectionTest has its own SetUpTestSuite that calls TestGateway::start({"--both"}, error) and asserts the result is non-null. Its TearDownTestSuite deletes the gateway, its SetUp sets SSL_CERT_FILE and sends "clear", and its TearDown unsets the variable after closing the opened connections. WsConnectorTest does almost the same, using the default start overload. I'm lifting this into a GatewaySuite base in the shared test-gateway header, next to TestGateway. It holds an inline static gateway_ pointer, so the out-of-class definitions go away. It also gets a start_gateway(args) helper that suites call from a hiding SetUpTestSuite. The base's own SetUpTestSuite starts with {"--tls"}, which I expect matches what the default start did for WsConnectorTest; that still needs a check. A virtual hook won't work for this, because gtest resolves SetUpTestSuite statically per fixture. Name hiding is the mechanism the framework expects.

The care points are ordering. In SetUp, the derived fixture must call GatewaySuite::SetUp first, so the env var and the clear happen before channels are built. In TearDown, the connections must be shut down and waited on before GatewaySuite::TearDown unsets SSL_CERT_FILE. Because ASSERT_NE now sits inside a helper, a failed start only returns from that helper, but gateway_ stays null and the per-test assert still catches it. The existing tests should keep passing unchanged.